Several source files each define their own private copy of a small helper that translates an English C-string caption. The toolbar has one under a different name. The list print settings and the chart print dialog also each build the edition's "Print" registry key separately. These copies can drift apart. Some copies decode as Latin-1 and others as UTF-8, so they can already disagree on non-ASCII captions. The list and chart dialogs are meant to share one "Print" key, so that sharing should be guaranteed in one place rather than kept by hand.

Right now the chart print form has an anonymous-namespace Tr that calls Translate with QString::fromLatin1. It also has a PrintKey that appends "\\Print" to EditionProgramKey(), and the settings Load and Save go through that key. The list print settings file keeps its own PrintKey with the same body. The preview form, the main actions, the analyzer groups, the compress dialog and a few others each carry their own Tr. The toolbar has ToolBarTr. Some of these decode as Latin-1 and some as UTF-8. For ASCII captions they all act the same, but they would differ on anything non-ASCII.

I'll move Tr into the language module next to Translate, declared in its header. It will decode as UTF-8 and carry a comment saying that caption and hint tables hold UTF-8 C strings. Then every local copy goes and the toolbar calls Tr directly. For the registry key I won't make the chart form reach into the list settings' internals. Instead PrintSettingsKey becomes a public function in the print settings module, documented as the edition's Print key shared by the list and chart dialogs. Both TPrintSettings and TPrintChartSettings will use it. The chart form then includes PrintSettings.h and no longer needs the Edition header.

The remaining risk is name clashes. Any file that still defines its own Tr after the shared one is declared would be ambiguous or conflicting, so I need to find every copy. Callers that depended on Latin-1 decoding should be checked for non-ASCII literals. A test should check that the chart margin settings and the list print settings read and write under the same key, "<edition key>\\Print". It should also check that Tr returns the untranslated English text when MainLang is unset.